Today any child window created with WS_HSCROLL or WS_VSCROLL is silently given the scroll-bar host widget, whatever its class. Only windows that actually manage their own scroll bars should get one; other windows should get a plain widget. The script text view should keep its scroll bars.

Right now CWnd::CreateWidget checks whether the window is a child with WS_HSCROLL or WS_VSCROLL. If it is, it returns AfxCreateScrollBarHost, and it does this for every class. That means the presence of a style bit alone decides the widget shape, even for windows that never call SetScrollInfo or handle WM_HSCROLL and WM_VSCROLL. I want each window class to opt in. So the style check comes out of CWnd::CreateWidget, and AfxCreateScrollBarHost moves into the public header so views can call it. The SetScrollInfo comment then needs to say that the bars only work on a host widget and do nothing otherwise.

CScriptTextView relies on its bars, so it overrides CreateWidget and keeps exactly the same condition: WS_CHILD plus either scroll style. Anything else falls back to CView::CreateWidget. A top-level view with scroll styles still gets an ordinary widget. Control classes are unaffected because the base class handles them before this point. Other classes that relied on the old behaviour probably exist and still need a look, since they now need their own override.

A test should pin down three cases. First, a script view created as a scrolled child gets a widget for which AfxScrollBarHostClient is non-null. Second, a plain CWnd child with WS_VSCROLL gets no host. Third, SetScrollInfo on that plain child does nothing.